Calling Stop on the VB script engine while a script is running, for example from inside a host callback, needs defined behaviour. The run should end right away, with no further statements executed. ParseScriptText should report failure with exactly one error. Functions the script defined should not stay registered afterwards.

A host call can already re-enter the engine and the caller then carries on, so a host callback such as T.Reenter is a realistic place to call Engine->Stop(). How the interpreter handles Stop in the middle of a run still needs a look. I want it to work as a cancellation: the running loop stops at the next statement boundary, ParseScriptText returns false, exactly one error reaches the site, and once execution has unwound the engine drops its parsed state. Dropping the state has to wait until the stack has unwound, because clearing it inside the callback would pull the program out from under the frames that are still executing.

The test drives a For loop from 1 to 3 that calls T.Put and, at i = 2, calls Reenter, whose handler calls Stop. It pins down the outputs "1" and "2" and no "3", a single error, and HasFunction("Keep") returning false. That last check confirms the state has been cleared by the time the run has ended.